When someone presses the button to store a result or to remove one from the results list, a screen reader says nothing about it. Blind users cannot tell that the action worked or how many results the list now holds. These buttons should give spoken feedback.

Today StoreResult appends the formatted line to lstResults with addItem, and RemoveResult deletes the selected row, clears the selection and sets the current row to -1. Neither tells assistive technology what happened. Focus stays on the button, and the list is deliberately left with no current row, so the reader has nothing new to read. I am giving Form1 an owned announcer_ that it creates in SetUpKeyboardAndReaders. Here I call announcer_->ResultStored and announcer_->ResultRemoved with lstResults->count(), so the message can carry the new total.

The call must come after the list changes, so the count is the count after the action. In StoreResult I only announce past the early return, so a failed store stays silent. In RemoveResult the call comes after takeItem, so removing the last item should announce a count of zero. A test should check that a failed store gives no announcement, and that each call reports the count after the action.